The benchmark suite measures the tape delay only while it is processing, so we have no figure for what a reset costs once the delay has been playing. A reset can happen on the audio thread, for example when the effect resumes from bypass. Its lines hold several seconds of audio, and clearing them may take a real share of a small block's time. I want the cost of one reset reported in microseconds and as a percentage of a 32-sample block's budget, at 48, 96 and 192 kHz, so regressions show up.

The file's existing benchmarks, eqSettled, eqGliding and tapeDelay, all time steady-state processing through runStereo. Nothing isolates TapeDelay::reset. The cost of a reset grows with how much delay memory the lines hold, and that memory scales with sample rate. So the interesting cases are the high rates, with the delay having actually written into its buffers. The cab slot is getting a matching reset benchmark, and I want the two to report their figures the same way so they can be read together.

I prepare the delay for a 32-sample block, give it a 375 ms setting, and play about five seconds of blocks, each carrying an impulse. That way the lines are filled before timing starts. Inside the loop, each iteration first plays one block so the reset has freshly written samples to clear. I don't want that block in the number, so I time only the reset call with std::chrono::steady_clock. I report each duration through SetIterationTime and register the benchmark with UseManualTime and microsecond units. That is better than letting the framework time the whole iteration, which would fold processing cost into the result.

I also sum the elapsed times and divide by the real-time budget, iterations × 32 / rate, to get a pct_of_32_block counter. The budget scales with the rate argument, so one number is comparable across 48000, 96000 and 192000. The benchmark needs the chrono include. I should check that setParameters still takes four arguments in the order I assume, and whether a 375 ms setting sizes the lines to the 4.2 s I expect.